The strong search runs on a single thread, so the machine's other cores sit idle during a turn. It should be possible to run several threads together over one shared transposition table. The extra threads must stop exactly when the main search finishes, never on their own clock or node limit.

Today TurnControl is set up with start(clock, budget, nodeLimit), and check() sets stopped_ when the node count reaches nodeLimit_ or elapsed time reaches stopLimit_. A helper thread that searches beside the main one needs its own TurnControl. If it judged its own budget, it could stop early or keep running past the main search, and the join at the end of deepenWithHelpers would then wait on it. Making it track the main search's deadline would duplicate the budget logic and could still drift. So I give TurnControl a follow(clock, stop) mode. It calls start with an empty TurnBudget and no node limit, then remembers a pointer to a shared atomic flag. While that pointer is set, check() does nothing except copy the flag into stopped_, using a relaxed load. start() has to reset the pointer so the same control can later go back to running on a budget.

The flag is owned by deepenWithHelpers. The main thread sets it after deepen returns, then joins the helpers. StrongSearch gains a thread count capped at MaxThreads. A test should play bench positions with two and four threads. It should check that every returned move is on an empty cell, and that a proven win is still played and reported exactly as with one thread.